Saving a take is capped by the classic WAV header. Its 32-bit RIFF size field counts 38 bytes more than the audio data, so a take can hold at most 4294967295 − 38 data bytes. Recording stops there with a message about the largest size a WAV file can hold. Long multichannel or high-resolution sessions hit this cap well before the recorder's own length limit. Takes larger than that should still save as one file that common tools such as libsndfile and sox read correctly. Smaller takes should keep today's 46-byte header byte for byte.

Today `writeHeader` takes a `uint32_t` data size and always writes the 46-byte layout. That is "RIFF", the data size plus 38 as the RIFF size, "WAVE", an 18-byte PCM fmt block, then "data" and the data size. The capture side caps a take by bytes through `takeByteLimit`, initialised to `largestTakeBytes`. When a take fills up, the user is told it reached the largest size a WAV file can hold. So the file format, not the recorder, sets the ceiling on a take. Any fix has to let the export describe more than 32 bits of data.

I am using RF64 (EBU Tech 3306) rather than splitting a take across several files or going to another container. Both readers users already have understand RF64, and below the limit nothing changes. `writeHeader` becomes a branch on an `int64_t` size. Up to the threshold it writes the same 46 bytes as now, with the sizes cast through `uint32_t`. Past the threshold it writes "RF64" with the size field set to all ones, then "WAVE". After that comes a 28-byte ds64 chunk holding three 64-bit values and a 32-bit zero meaning no chunk-size table. The three values are the RIFF size (data plus 74, since this header is 82 bytes), the data size, and the frame count from data size divided by `bytesPerFrame`. Then comes the same fmt block and "data" with its size set to all ones. I am splitting the fmt writing into its own function so both layouts share it, and adding a helper that writes a 64-bit value as low then high 32-bit halves. The copy routine still takes a `uint32_t` size, so it needs to widen as well.

The threshold is `largestRiffDataBytes`, which is 4294967295 − 38, exported from the header. The comparison is `<=`, so a take of exactly that size still gets the plain header and one byte more gets RF64. For testing I am keeping the threshold in a variable with `setRf64ThresholdForTesting`, since nobody wants a 4 GiB test file.

Once the export can describe large data, the byte cap on the take no longer reflects a file limit. I am replacing it with a frame limit, `takeFrameLimit` / `largestTakeFrames`, because `framesCaptured` is an `int32_t` counter. That is what now bounds a take. In `appendToTake` the room becomes the frame limit minus the counted frames, with no division by the frame size. The full-take message should speak of the longest length the recorder can hold. The Faults test that sets a byte limit becomes one that sets a frame limit of 44100/2 and expects the new wording, and its TearDown resets the frame limit. The real value of `largestTakeFrames` and the message text elsewhere still need checking.

The test lowers the threshold to 400000 bytes and tries three takes. The first is stereo 16-bit at exactly 100000 frames, which hits the threshold and must give the 46-byte header. The second has 100001 frames and must give RF64. The third is mono 24-bit at 133334 frames. For each take it compares the whole expected header and checks that the data after it matches the take byte for byte. For the RF64 cases it also runs `sndfile-info` and checks the channels, sample rate, frames, and a format code of 0x220000 plus the byte width. It runs `soxi` for channels, rate, bits and sample count, so an independent reader confirms the layout.

One concern is how the threshold gets reset. The test restores it at the end. An `ASSERT_TRUE(exportWav())` failure returns early and would leave the threshold lowered for later tests. A teardown reset would be sturdier, and that needs a look. The tests also now depend on `sndfile-info` and `soxi` being installed.